The fuzz harness that simulates the printer transfer driver has three file-scope stub functions: the printer-init call, the status query and the command-init call. Each one only forwards to a helper or returns a fixed result, and each is used in exactly one place, the export table for the transfer driver library. These stubs add noise and take up global names that match the real driver entry points. I want these trivial stubs defined where the library's exports are registered. The fuzzer must behave exactly as it does now: same return values, same filled buffers, same export names.

The harness now defines `TRInitPrinter`, `TRGetStatus` and `TRCmdInit` as free functions. `TRInitPrinter` fills the info buffer with `Fill(initInfo, transfer_format::INIT_INFO_SIZE)`. `TRGetStatus` returns `FillStatus(status)`. `TRCmdInit` returns `Result(TRANSFER_OK)`. `LLVMFuzzerTestOneInput` passes their addresses to `h::RegisterLibrary` for "TrDrv.dll", next to the heavier stubs such as `TRSendFile`, `TRGetFileList` and `TRReceiveFile`. The three one-liners carry no logic of their own. Having them at file scope under the exact driver names adds clutter, and they could collide with any declaration of those names elsewhere.

I plan to replace them with captureless lambdas written inline in the registration list, each with a leading unary plus so it decays to a plain function pointer for `h::ExportAddress`. I could instead move all the stubs inline, but `TRSendFile` and the other file-oriented stubs have real bodies and longer signatures, so inlining them would hurt readability. I'll keep those as named functions and only fold in the trivial ones. I'll also move `TRCheckSupportPrinter` into the reformatted list unchanged, and the `tmfilo.dll` registration stays as it is.

Some details need care. The lambdas must not capture anything, or the unary plus won't compile. Their return type is now deduced from `Fill`, `FillStatus` and `Result`, where before it was spelled `std::int32_t`. I need to check that those helpers return `std::int32_t`, because a different deduced type would change the pointer's signature and so what the loader-side caller sees. Calling convention also needs a look. The named functions didn't specify one, so a lambda's default should match, but I should confirm `h::ExportAddress` and the call sites don't expect something else. The parameter lists have to match the old ones exactly, including the unnamed `std::int32_t` in the status and command-init stubs.

No other code should need changes, unless something else in this file referred to the removed names. That's worth a quick search. For testing, the fuzzer should build and run `fuzz::RunUpdate(printerId)` against the firmware image. Init should still fill `INIT_INFO_SIZE` bytes, status queries should still go through `FillStatus`, and command init should still return `TRANSFER_OK`.